Where the resolver file is a symbolic link (for example one pointing into systemd-resolved's stub), the helper can only keep its contents before the tunnel writes its own file. It cannot tell that a link stood there, so the link is not what returns when the tunnel ends. The helper needs a way to learn where such a link points, read without following it and only when the link belongs to the helper's user. That lets the resolver setup be put back as it was.

The trusted-read helpers in this file open the containing folder through openTrustedFolderOf and then check ownership on what they open. readTrustedFile does this for regular files and returns their contents. Nothing yet reports a link's target. Opening the path follows the link, and that is exactly what the resolver code must avoid. The resolver side probably wants to keep the target and later recreate the link with something like replaceWithLink, a symlink made beside the file and renamed over it. So I add readTrustedLink. It reuses openTrustedFolderOf, so the folder is held as trusted. It runs fstatat with AT_SYMLINK_NOFOLLOW on the filename against that folder descriptor. It refuses anything that is not S_ISLNK with EINVAL, and refuses a link not owned by geteuid with EPERM. Then it calls readlinkat on the same descriptor and name.

The edge cases are in readlink itself. It does not null-terminate, and a full buffer may mean the target was cut short. I allocate PATH_MAX, which needs <climits>. A negative length is an errno error. A length equal to the buffer size is reported as ENAMETOOLONG rather than returned cut short. Otherwise I resize the string to the length. The header needs the declaration. Tests should cover a link owned by the user, a regular file, a missing path (ENOENT from fstatat), and an over-long target.